When I export the location list and pick a name ending in ".xls", the app saves it as ".xlsx". If that ".xlsx" already exists, it is overwritten without any warning, because the save dialog only asked about the name I typed. The app should ask before replacing that file, defaulting to No, and leave it alone if I decline.

Today on_btnSaveDevice_clicked takes the dialog's name and passes it straight to m_pDevMgr->ExportLocationsToExcel, which reports where it actually saved. The workbook is always OOXML, so a chosen "x.xls" is written as "x.xlsx". The dialog's overwrite prompt only covered "x.xls", which leaves the real target unchecked. Before exporting I need the real target, and CSpreadsheetWriter::XlsxPathFor probably gives it. If that target differs from the chosen name and already exists, I ask "Confirm" with Yes/No, defaulting to No. Anything but Yes aborts. When the target equals the chosen name, the dialog has already asked, so I don't ask again.

To test this without a file dialog, I move the body into a public ExportLocations(chosen) that returns bool. The slot keeps only the dialog. The test pre-writes "rooms.xlsx". Answering No must return false and leave its contents as they were. Answering Yes must produce a zip-signature workbook and must not create "rooms.xls".